Relocation (Vp) picks its records from a time window that drops the fraction of a second in the PEAK= start time. It can include or skip different records near the window edges than the pages and statistics do. It should use the same window they use.

Today OnRelocationVp works out the window itself. It copies hypo.m_tmStart and m_tmRef, takes the difference of their mktime values, and adds doc.m_fTimeStart, giving A. B is A plus m_fTimeSpan. Because the std::tm copies keep only whole seconds, the start's fraction (m_fStartFrac) is lost. So A can be up to almost a second off from the origin the pages use. Records whose time lies just before the true window start or end are then counted in or out wrongly. Rather than add the fraction here as a second copy of the formula, I will call doc.WindowBegin() and doc.WindowEnd(). That way relocation cannot drift from the other views again.

The test should raise m_fStartFrac by half a second. It then adds one record 0.2 s before WindowBegin, one 0.1 s after it, and one past WindowEnd. It runs ID_RELOCATION_VP and checks that the pane text begins "Relocation of records 3 to 4:". That pins down that the early record is left out and the window edge follows the fraction.